Loading a record into an empty or missing slot reads the record file twice. It is read once to decide whether to ask before replacing, and again inside the replace step. When no question is asked, that second read is wasted. It can also see different contents from the ones the decision was based on. The read on disk should happen only once in that case, and the undo should keep exactly what was checked. The re-read should stay only when the player was asked, since another tab may have changed the record while the question was up.

`LoadRecord` reads the record through `services.files.Read` and parses it with `ReadRecordContents`. If there are no entries it calls `Replace` directly. Otherwise it asks the player and calls `Replace` from the callback. `Replace` always reads the file again, with a comment noting that the question may have been up while another tab changed it. That reason only holds on the asked path. On the direct path the read is a duplicate done immediately after the first. Its result decides `keep`, meaning whether the old contents are saved for the undo, so the decision can rest on contents that differ from the ones `LoadRecord` checked.

I plan to have `Replace` take an `asked` flag and an optional `current` string, defaulting to `std::nullopt`. It re-reads only when `asked` is true, and otherwise uses what the caller passed. `LoadRecord` makes its `current` non-const so it can move the string in on the direct path. The callback passes `asked=true` and no contents, so the re-read after the question stays. I considered always passing the contents and dropping the flag, but the callback has to read fresh data, so the flag makes that intent explicit. A missing file on the direct path arrives as `nullopt`, and `keep` stays false as before. A present but empty file yields zero entries, so it is not kept either. The move happens after `now` has been computed, so nothing reads the moved-from value. The new include of `<utility>` covers `std::move`.

Tests should check that loading into an empty record triggers exactly one read of the file. After confirming the question, a second read should happen, and if the file changed meanwhile, the undo should keep the changed contents. Any other callers of `Replace` probably need a look for the new parameter.